The field accessors `operator[]` and `find` on `FieldValues` are called often, for example per grid point or batch cell, but each call is an out-of-line function call for a trivial array lookup. They should be cheap enough to inline, with behaviour unchanged, including the same `FieldError` on a non-numeric field.

Right now `operator[]` and `find` are defined in the source file. Each one turns the `Field` into an index. `operator[]` throws `FieldError(field, *errors_[i])` when an error is stored and otherwise returns `values_[i]`. `find` returns nullopt when an error is stored. Both are tiny, but callers in other translation units can't inline them. Moving them into the header as-is would bring the `FieldError` construction and its throw into every call site. That probably needs the error type's full definition wherever the header is included, and it bloats the hot path.

So I'll define both accessors inline in the class and keep the cold part out of line. That part is a private `[[noreturn]] throwFieldError(Field)` which stays in the source file and throws the same `FieldError` from the stored error. Marking it `[[noreturn]]` tells the compiler the success path is the only one that falls through. Tests should pin the unchanged behaviour: a valid field returns its value from both accessors, a bad one makes `operator[]` throw a `FieldError` carrying that field and its error while `find` gives nullopt, and `set` still flips the state correctly.